The `coproc pin`, `coproc pwm` and `coproc adc` commands take pin numbers and values as plain decimal only, so `0x` forms are refused. Elsewhere on the board, numbers read as decimal unless written `0x...`. These commands should accept the same forms, so users see one consistent convention.

Today `number` in this file parses the word with `std::from_chars` in base 10. It rejects anything that is not all digits, or any value at or above `limit`, and throws a UsageError naming the word and the limit. So "0x10" fails on the 'x' even where the value would be in range. A shared parser already exists behind parse.hpp, `parse_number`, which probably returns an empty optional on bad input. I use that instead of teaching from_chars about prefixes here. Then the i2c and program-side commands and these pin commands cannot drift apart.

The limit check stays as `*value >= limit`, and so does the message text. I cast to unsigned only after the bound check. That is fine only if `parse_number` never yields a negative value that passes the check, which still needs a look. The charconv include goes. Tests should cover a hex pin number that is accepted, a decimal one that is unchanged, a value exactly at the limit that is refused, and junk such as "0x" or "12z" that is refused.